The yajl benchmark's callback table in BM_YajlBareParse is hand-wrapped. It is also out of line with the formatter's output used across the JSON code. The file should match what the project formatter produces, so that later formatting runs leave it alone and real edits aren't buried in whitespace churn.

Today the kCallbacks initializer in BM_YajlBareParse packs the eleven yajl_callbacks entries into three lines with single spaces between them. The same kind of table in the JSON inference and parser code is being reflowed into the formatter's aligned-column layout, along with long lines being wrapped. The benchmark should follow suit so that one formatting pass is clean across the tree. The formatter aligns the entries in the initializer into columns: the first column of each row is padded to the width of nothingNumber, and the second to the width of nothingBoolean.

This is purely a whitespace change. The order and the values of the callbacks stay the same, including the two nullptr slots. So the parse behaviour and the benchmark numbers cannot move. I don't reorder or rename anything, and I don't switch to designated initializers. That would be a real code change, not a formatting one. The only check needed is that the benchmark still compiles and that rerunning the formatter produces no further edits.